The Win32 backend has two gaps in how its event loop and windows behave. When a posted task runs a message loop of its own, as a modal dialog or a context menu does, the tasks posted after it should still run while that loop spins. They should not wait until the first task returns. And when a window is destroyed by something other than the backend, such as a direct DestroyWindow call, the core should be told it was destroyed. The label should be forgotten, and later calls on it should fail cleanly. The work area query should also be part of the common backend interface.

I need to check how the loop hands out posted tasks. My guess is that it drains them itself, from its own pump and outside normal window message dispatch. If so, a task that enters a nested GetMessageW/DispatchMessageW loop starves everything queued behind it, and a modal dialog or a tracked popup menu would freeze the app's own work. The fix is probably to have tasks delivered through messages that any pump dispatches, one task per wake-up, so a nested loop picks them up too. The test posts two tasks. The first runs its own loop until a flag is set. The second sets the flag and posts a WM_NULL thread message so the nested GetMessageW returns and checks the flag again. The order must be "first begins", "second", "first ends", and the quit from the first task must still end the loop with code 0.

For external destruction, the window bookkeeping probably only updates when the backend itself closes a window. A raw DestroyWindow would leave a label pointing at a dead HWND. The window procedure's WM_DESTROY/WM_NCDESTROY path should handle it by clearing the stored handle at once, reporting "destroyed:main" to the core, and dropping the label. The test pins down that native_window("main")->handle() is null right after DestroyWindow, even before the loop turns. It also pins that set_window_size on the label returns an error and that the recorder log is exactly "ready" then "destroyed:main", with no close request in between. After the loop, has_window("main") must be false. I must make sure a backend-initiated close does not report destruction twice.

Separately, work_area moves from a Win32-only method to an override, so the Backend base class needs the declaration. Other backends will probably need an implementation or a default.